The markup view and the interlinear view each measure fonts through their own separate, near-identical Qt figure classes and interfaces. Merge them into one measured-font type and one figures interface that both views use, so measurement stays consistent and is kept in a single place.

Right now the markup text painter holds a `TQtMarkupFonts` and reads `TMarkupFontFigures` from it. `TTextLayout::Layout` takes an `IMarkupFontFigures`. The interlinear view has its own `TQtFontFigures`, which has fixed Greek, Trans, Mnem and Margin slots plus `WrappedHeight`. Both measure the same things: 256 byte widths, height and ascent. I'll make `TQtFontFigures` the cache keyed by LogFont, implementing `PixelsPerInch` and `Figures`, with a static `Measure(font, ControlsAsBlanks)`. The flag matters because the interlinear view draws control characters as they are, while the markup view draws them as blanks through `DrawnText`. The interlinear view then keeps its four measured fonts in a plain `TViewFontFigures` struct instead of going through an interface.

In this painter the change is just a retype: the fonts member and constructor parameter become `TQtFontFigures`, and `FFigures` becomes a `const TFontFigures*`. The markup widget header, `TextLayout`, the `TFakeFonts` test double and the interlinear tests need matching updates. Tests should pin down that markup widths still count control characters as blanks and that fonts from the same LogFont are measured only once.